The exit test for closing the main window while the help and about windows are open cannot tell a clean quit from the fallback timer forcing the quit. If those windows keep the program alive, the test should fail instead of silently passing.

Right now the test schedules `s.main->close()` and starts a single-shot guard timer of 5000 ms, which calls `QCoreApplication::quit` so the test never hangs. The flaw is that the guard's quit looks the same as the application ending on its own once the main window closes. If an open help or about window keeps the event loop running, the guard ends it, and the test still passes. The only check after `exec()` is that `lastClosed` fired once, and that does not show whether the loop ended naturally.

I keep the guard, since the test must still finish. I connect its timeout to a lambda that sets a local `stayed` flag before quitting. After `exec()` I expect `stayed` to be false, so a run that needed the guard to end now fails. The existing `lastClosed` count check stays.